The crossword file round-trip fuzz target keeps two whole Quillmere states as locals, which probably costs far more stack than a fuzzer thread comfortably has once the sanitizers pad every frame. The target should keep checking save-and-reload equality without risking stack exhaustion.

Right now the target builds a QuillmereState on the stack and applies the checked file to it with ApplyCrosswordFile. It saves that state with XwdFileText, then builds a second QuillmereState on the stack and reloads the saved text through CheckCrosswordFile. It aborts if the second save differs from the first. I expect the state to be large, since it holds a crossword plus everything around it. Two copies in one frame, inflated by the sanitizers, can probably overflow the stack and make the fuzzer report a crash that has nothing to do with the file format.

The stock grid target already handles its Crossword through std::make_unique, so I do the same here. I allocate both states on the heap and pass them by dereference, which also needs <memory>. Creating both states up front changes nothing, because each is only touched after its own ApplyCrosswordFile call. The check itself stays as it is: an early Failure from the first check still returns 0, and a mismatch still aborts. A sanitizer run should show the target no longer dies on stack depth while round-trip mismatches are still caught.